Report printing today both writes the PDF and shows the result itself: it opens the file in the desktop viewer or pops up a "Quotara" error box. Reports should only produce the file, or the reason it failed, and should take the print moment from outside. The window that asked should decide what the user sees, so reports stay free of UI and are testable.

At present StampaRapporto, and every report built on it, writes the file, opens it in the desktop's PDF viewer, and on failure shows the message box itself before returning false. The reports also read the current time on their own. As a result a report cannot run without touching the desktop, and the date it prints cannot be fixed. The report layer is changing to return a result with the path, or the error text, plus a Riuscita check, and to take a Momento. So this frame header, which already sets up ProcedureDelProgramma, needs one shared place that turns that result into what the user sees. I'm adding a forward-declared reports::EsitoStampa and a MostraStampa that opens the file or shows the error, returning true only when the file was written. A forward declaration keeps the report headers out of this include.

Every procedure in ProcedureDelProgramma then wraps its report call in MostraStampa and passes desktop().now(). I'd rather do it this way than add a "show" flag to StampaRapporto, because that would keep the UI inside reports. Tests built on StampaRapporto should go through MostraStampa, so the existing expectations still hold. Those are the "Quotara" exclamation box, nothing opened on failure, and the half-written file removed.